After a payment import marks earlier imports of the range as deleted, the request to pack the tables goes through a shared global flag. That flag is also set by the ledger and record windows. Whoever opened the import dialog should be able to ask the dialog itself whether a pack is now wanted. Then the signal stays local and can be tested per window.

Right now ImportPayments sets the global PackNeeded when it marks earlier imports deleted. The payment import dialog just calls it and relies on the main window reading that global afterwards. The ledger entry window writes the same global on merge or delete. Since the import logic now reports the need through the packNeeded field in ImportCounts, TPmtImport::BtnImportClick should pass an ImportCounts to ImportPayments. It should copy the field into a member, packNeeded_, and expose it through a packNeeded() getter. FormShow clears the member so that each showing starts fresh.

I store the flag on the dialog rather than keeping a global because the caller, probably the main window, can then query the specific dialog it just ran. The member is set even when the import fails part-way. A failure takes everything back, so the caller needs a look at how it treats the flag then. The test should check that after re-importing a range, the main window has packed and its own packNeeded() reads false.